When the program receives SIGTERM while the system's print dialog is open, the dialog stays up, and the shutdown waits for someone to dismiss it by hand. Open file dialogs are already cancelled on a signal, and the print dialog should be cancelled the same way, so that nothing is printed. The close should then continue as the close box does, asking about unsaved changes through the usual prompt.

On a terminate signal, CancelOpenPrompts walks the visible top-level widgets. It answers message boxes and rejects anything that qobject_cast identifies as a QFileDialog. For a CDialog of the program, it posts IDCANCEL, but only when the dialog is modal and is not g_pMainDlg. A QPrintDialog matches none of these branches, so it stays open and the close waits for a person. The cause is that only the file dialog class is matched. I could add a second cast for QPrintDialog, but matching the general QDialog base covers both the file and the print dialog with one branch. It also covers any other system dialog that appears later.

The ordering matters once the branch is that broad. The program's own CDialog windows are probably QDialogs as well, so the CDialog check has to come first. It also has to claim every CDialog, including the main dialog and non-modal ones. Only then does the modal and not-main test decide whether to post IDCANCEL. If the test stayed in the branch condition, the main dialog would fall through to the generic branch and be rejected directly. The include changes from QFileDialog to QDialog, and the header comment needs updating.

A test should open the real print dialog through a prompt service that is otherwise scripted, send the signal, and require the dialog to be gone on the very next check. After that, the close should proceed, with the save question as the only message asked.